When an ad opens full-screen content, the rotation should pause until that content closes. Today the pause is a plain flag. It breaks if the banner rotates away or its adapter is dropped while the page is open. The host should always get the close notification, and rotation should resume correctly afterwards.

Right now the adapter's helperNotifyDelegateOfFullScreenModal and its dismissal counterpart end up flipping a single showing-modal boolean on the owner. Nothing ties that state to the adapter that opened the page. If the banner is replaced and the adapter is detached while its page is open, the close never reaches anyone, and the flag can stay set. The flag can also be cleared by a different adapter. I'll have the adapter keep a unique_ptr to a MediatorFullScreenHold obtained from the owner's holdForFullScreen. Ending the hold, either on dismissal or when the adapter is destroyed, runs the owner's release callback. The view then counts holds alongside its one flag.

I'll add a const holdsFullScreen() query so the view's detach can spot an adapter whose page is still open. It keeps that adapter as the page's listener instead of cutting it loose. The test owners need to switch from setShowingModalView to holdForFullScreen. Tests should pin down that each open is followed by exactly one release, including when the adapter goes first.